The window now lets a planet shape the belt, but planet settings that cannot work need a clear refusal. Examples are a zero semi-major axis, a gap list or family resonance the planet cannot have, Trojan and family shares above 100 % together, a planet at least as heavy as its central mass, or gaps plus a cleared orbit that leave the belt no room. Pressing Generate with any of these should make nothing and ask nothing. It should show one box whose bullet names the field by its label and says how to mend it, so the user can fix the form without guessing.

This test file already drives the window through Generate with helpers: useBelt picks a preset and a body count, BoxAnswerer records any message boxes, and a choices counter probably counts the questions the window asks, such as where to save. Tests like boundsInTheWrongOrderAreNotRefused use these helpers to check what the window accepts. Nothing here yet pins down how the window words its refusals for the planet's settings. Those settings are the riskiest new input, and a vague refusal would leave the user stuck.

I want one data-driven test with a row per problem. Each row carries a list of "widget=value" steps, applied after useBelt("Vulcanoids", 5) and checkBox_planet being switched on. I do not want a separate setter per row, so each step is sent by widget type: a QCheckBox takes "1" as checked, a QLineEdit takes the text, and anything else is treated as a QDoubleSpinBox and set from the number. This covers every field these rows need and keeps the rows readable.

The rows are chosen so that each one breaks exactly one rule. Gap resonances "3:1 9:1" sets gaps on and puts a word in the list that is not a resonance the planet has. Family resonance "2:2" is used with a nonzero family share so that the resonance counts. Trojan and family shares of 60 and 50 go over 100 %. A planet mass of 2000 is too heavy for the default central mass. A planet axis of 0.165 with a cleared orbit should leave the Vulcanoid belt no room, and I still need to check that number against the belt's radii so the row hits that rule and no other. For the gap list and the family resonance, I match only the start of the message, up to the point where the hint goes on, so a later wording of the format help does not break the test.

The test checks three things. There is exactly one box. Its text contains "\u2022 " followed by the expected sentence, which fixes the bulleted form and the exact wording: the field's label, the rule, and the mend, including which checkbox to clear, with quotes around the checkbox labels. choices stays 0, so nothing is asked and nothing is written. On failure, the assertion message prints the whole box text so a wording drift is easy to see.